Tests that wait for something asynchronous (a worker result, a child process, a window being exposed or activated, a mount going away) each use their own timeout. Some rely on the Qt default, others on hand-picked values such as 10 or 60 seconds. On a loaded or slow machine these fail spuriously. All of these waits should share one generous limit so the suite stays reliable under load.

In this file, two waits use bare QTRY_COMPARE and QTRY_VERIFY. The first checks that the medium call's result reaches the interface thread. The second checks that the later call is still delivered after the earlier receiver is gone. Both fall back to Qt's default try timeout. The stuck-call child process is given 10000 ms by waitForFinished. Elsewhere the limits vary from 5000 to 60000 ms or are left to Qt. Apart from the fault-fs child-process limits, whose comment says they only keep a broken helper from hanging the test, none of these limits states an intent. They only decide how long to wait before declaring a hang. That makes the suite flaky on busy machines and inconsistent from one test to the next.

I want one shared patience constant, PatienceMs, in a small header that every test includes. I will switch the QTRY macros to their _WITH_TIMEOUT forms and pass the constant, and pass it to waitForFinished as well. Only the limits change. The conditions each test checks stay the same, so a real hang still fails, just after a uniform wait. The same substitution has to go into the modal driver defaults, waitForLists, the window-exposure and window-active waits, and the fault-fs tests. Where std::future::wait_for is used, it needs std::chrono::milliseconds(PatienceMs).